The slide tools are awkward to use from the command line. slidecheck and slideviewer should answer `--help` and `-h` with a short usage line and exit successfully, even when `-h` comes after a slide file. An option they do not know should be refused with the usage line and exit status 2, not taken as a file name.

Checking a source checkout before the build has written its example sounds should fail with exit status 1. The message should tell the author to run the build first, rather than leaving them to guess why every slide fails.

The test file already covers `CSlideChecker` as a library: `Check`, `Summary` and the message texts. What authors actually type, though, is handled by the programs' `main` functions: argument parsing, usage text and exit codes. Those can only be pinned down honestly by running the built binaries. So the test gets their paths from the build, as `SLIDECHECK_PROGRAM` and `SLIDEVIEWER_PROGRAM`. The build files still need a look so they define these and make the test depend on both tools.

The test runs each command through `popen` with `2>&1`, so usage text counts whether it goes to stdout or stderr. It reads `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. A crash or signal becomes -1 and fails clearly. The cases to pin down are:
- `--help` and `-h` exit 0 with "usage: slidecheck" or "usage: slideviewer".
- `-h` after a slide argument still means help.
- An unknown option, whether alone (`--verbose`) or before a file (`--zoom slide.xml`), exits 2 with the usage text.
- Checking an unbuilt checkout exits 1 and says "run the build first".

For the unbuilt case, I write a `game.xml` and a slide whose wave points at `examples/ton.wav` into a `CTempFolder` and never create the sound. I pass the folder to slidecheck, converted with `CText::ToNarrow` and single-quoted so a temp path with spaces survives the shell.

To give the tool something to decide on, `CSlideChecker::Check` will record `report.examplesFound` from `master.AllExamples()` right after loading the config. With no examples found, slidecheck can name the missing build step instead of only reporting failed slides. A separate message on its own is not enough: the exit code matters as well, so scripts and CI can tell the cases apart.